Queuing product bundles is slow. Each bundle goes through its own store transaction and durable commit. At 100,000 products, queuing is most of the time the product sync takes. We need a way to queue many bundles at once with a single commit. Each bundle should still report what happened to it: inserted, already queued, or held back because another bundle for the same goods code is pending. A payload conflict should leave nothing half-written. Malformed input should be rejected before anything is written. Batches need a sensible upper size so one call cannot grow without bound.

Today enqueue_product_bundle handles one bundle per call in its own transaction. It returns true when it inserts a row and false when the event id is already stored with the same payload. It fails with EventPayloadConflict when the payload differs and with ProductBundlePending while a bundle of that goods code is pending. The sync layer turns this into a ProductBundleEnqueueOutcome per bundle, so every queued bundle costs a durable commit. I'll add a batch entry point that runs up to 1000 bundles in one transaction, in order. Each bundle must see the ones before it in the same batch. It returns one outcome per bundle, and a pending goods code becomes SourceCodePending instead of an error. Since the storage function now returns the outcome enum, that enum has to move from the sync header down into storage.

I'm not just wrapping the existing per-bundle loop in an outer transaction, because then the error semantics would be mixed. I want validation of every payload and the batch size done up front, before any write. A payload conflict should roll the whole batch back, including earlier inserts. ProductSyncStore gets a virtual enqueue_bundles whose default goes bundle by bundle through enqueue_bundle, so other implementations keep working. LocalSyncStore overrides it with the transactional version. The bench's timed store needs the override too, and its comment about two commits per bundle becomes wrong.

The test pins down the details. A batch that starts with an already-stored G1 gives AlreadyQueued. Two G2 bundles in one batch give Inserted and then SourceCodePending. The row count rises by exactly the inserts. A conflict on e1 after a fresh G4 bundle is refused with "queue event ID already has a different payload" and leaves the count unchanged. A bad payload reports field payload_json. 1001 bundles report product_bundle_batch_size. Neither writes anything.